The settings dialog and the VAT-rate helpers still use old names that don't match the rest of the codebase. The dialog class is called `frmparam`, its actions are `OK_Click` and `restore_Click`, its member widgets have names like `comtxt_`, `descreption_` and `dirdep_`, and the VAT functions are capitalised (`SaveVatRates`, `GetVatRate`, and so on). I'd like all of these renamed to the project's descriptive lowerCamel style, with nothing else changing. The dialog should load, restore, confirm and close exactly as it does now, and the files it writes should be byte-for-byte the same.

Right now the dialog is `frmparam`, declared in `gui/frmparam.h`. It is a `QWidget` that takes a `Window` for message boxes, a `Clock`, and a callback for the current `Connection`. `open()` shows it and calls `load()`. `load()` reads param.ini in the dialog variant into the line edits, the machine-type combo and the check boxes, then fills the five rate boxes from `LoadVatRates()`. Confirming is `OK_Click()` and reverting is `restore_Click()`. The vats module exposes `LoadVatRates`, `CollectVatRates`, `SaveVatRates` and `GetVatRate`. These names are the whole problem: the behaviour is fine. The form-style class name, the event-handler-style method names, and private members like `typetxt_`, `keyb_locked_` and the misspelled `descreption_` make the code harder to read and don't match the descriptive names used elsewhere, such as `readSettingsFile` and `SettingsVariant`.

I'll do a straight rename with no compatibility aliases or forwarding wrappers. This is internal code and every caller is inside the project, so keeping both spellings would only preserve the confusion. The class becomes `SettingsDialog` in `gui/settingsdialog.h` with its source moved to match. `OK_Click` becomes `confirm` and `restore_Click` becomes `restore`. The members get names that say what they hold: `port_`, `baud_`, `file_`, `machineType_`, `multiFile_`, `descriptions_`, `alphanumericCodes_`, `numericCodes_`, `keyboardLocked_`, `directDepartments_`, `currencyAsInFile_` and `vatRates_`. The VAT functions become `loadVatRates`, `collectVatRates`, `saveVatRates` and `vatRate`. The `Get` prefix adds nothing, so the getter is just `vatRate`.

The one subtle point is the test fixture. The dialog test fixture is currently called `SettingsDialog`, and the test file has `using namespace dravimo::test`. Once the production class takes that name, `TEST_F(SettingsDialog, …)` would collide with or shadow the real class inside the fixture. Members like `SettingsDialog dialog{…}` and `&SettingsDialog::loaded` would become ambiguous or point at the wrong type. So the fixture becomes `SettingsDialogTest`, and every `TEST_F` is renamed with it.

I have to keep the widgets' object names as they are. The tests find controls with `box("comtxt")`, `box("baudtxt")`, `check("print_code_ascii")`, `check("ChkAuto")` and `child<QRadioButton>("total_2")`. Only the C++ member names change, not the strings passed to `setObjectName`. The signals `loaded`, `confirmed` and `unloaded` keep their names. Because the class has `Q_OBJECT`, the build has to pick up the renamed header for moc. The build lists and any code that constructs the dialog or calls the old VAT functions, probably the main window and the settings code, still need a look so nothing still refers to the old names.

Besides the dialog, the other places to update are the vats header and source, the vats unit tests (`SaveKeepsTheTailOfALongerFile`, `MissingFileReadsAsZero`, `CollectAcceptsEitherMarkAndRejectsBlanks`), and the dialog's own source, where `load`, `loadConnection` and `loadChecks` use the new member names. The header comments mention the Greek button captions; I'll keep them, since they still describe which button each method serves.

For tests, the existing expectations are the spec and must stay exactly as they are, with only the names changed. That means: the window title after `open()`; rates shown with a comma and limited to the box length; `confirm()` writing both param.ini and vats.dat, showing the restart message and closing; a network address hiding the baud box and writing the default port 5012; a bad rate stopping the confirm after param.ini has been written; `restore()` keeping the auto-start check; closing without confirming writing nothing; and a fresh vats.dat being 40 bytes. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.